Sorting the Qt song grid by a column is very slow on large tables. Each comparison seems to read the table afresh, locking it and checking its files each time. Sorting 10,000 songs either way should read the table once, give the correct order, and show no error boxes.

Today BuildGrid creates SongSortProxy with only a parent and then calls its setSourceModel with SongsGridView. The proxy probably compares rows through the model's data. Each cell read then begins its own read pass on the table, which takes the table's lock and checks its files, so one sort does that once per comparison. The Windows list view avoids this. It reads the whole column under a single ReadPass and sorts those texts with a stable sort, so equal texts keep table order. That logic is moving into SongGridRecords::SortedRows, and the Qt proxy should use the same helper instead of a comparison per lessThan call.

For that, the proxy needs the SongGridModel itself, to reach its records, and a text comparer. The Qt side passes a QtCaseFoldingComparer, just as the Windows view now keeps SystemCaseInsensitiveComparer. The proxy constructor and its sorting still need checking.

A test should fill 10,000 titles in scrambled order, reload, and sort column 0 ascending and then descending. Each sort must begin exactly one read pass. The first, second and last rows must come out right, and no message boxes may appear.